When a packed executable's show is read, the resource locator keeps its own copy of the payload's "DDS" 107 document while the reader holds another, so a large show sits in memory twice. The locator should hand the show over instead of copying it. Reading it again should still work, and every other payload resource should stay available.

Right now Payload only offers const access to its entries (Find returns a const entry, Entries a const vector), so ReadExecutableDocument copies entry->data out of the locator's cached payload. For a big show that doubles its memory footprint for as long as the locator lives. I want Payload to be able to move one entry's bytes out, leaving that entry empty. It should match the type and id the same way Find does (SameResourceType, so "dds" finds "DDS") and return nullopt when nothing matches. Any other approach, such as dropping the whole payload, would also throw away the small resources that are still needed.

The emptied entry is the hard part. The locator has to remember what it gave away and re-read the executable when that resource is asked for again. ExecutablePayload should also reload if anything was taken, so callers never see a hole. That reload invalidates earlier payload pointers, and the header comment should say so. A test should check that after the show is taken, other resources come from the kept copy, and that asking for the show again re-reads the executable and makes the payload whole again.